Runs started from the window are much slower than the same runs without it. Preset 2, for example, reaches only about a sixth of the steps per second it reaches outside the window. The run's code itself is fine. Something the window leaves behind between event rounds slows every step. Runs from the window should reach their normal speed, with exactly the same results as before.

Form1::OnButton hands a press to controller_.Press after ReadLocale. During a long run, Form1::ProcessEvents repeatedly calls Present and QCoreApplication::processEvents, then returns to the computation. The computation is built for plain x86-64 and uses only SSE. Qt's event handling and painting probably run AVX code that leaves the upper halves of the YMM registers dirty. On recent x86 cores, later legacy SSE instructions then pay a penalty for false dependencies or state transitions, so the whole run slows. Measured in bench_window, preset 2 runs at 0.33 M steps/s dirty against 2.05 M cleared.

The fix is to issue vzeroupper at the two points where control returns from Qt to the run: before controller_.Press, and right after processEvents. I will not rebuild the whole run with AVX, because it must still work on plain x86-64. Instead I compile one small function with target("avx") and call it only when __builtin_cpu_supports("avx") says so. I cache that check in a static. On other architectures or compilers the call does nothing. Results cannot change, because the run never reads the upper halves. A test should check that a preset gives bit-identical output with and without this step, and a benchmark should check the recovered speed.